The execution tests wait for a started client by polling for a marker file. The loop sleeps in short steps and gives up after ten seconds, so the result depends on timing. It can pass or fail depending on how fast the machine is, and it does not check that the started program has actually finished. We want these tests to wait for the launched program deterministically, in the same way as the other test suites. We also want the script scenario to check that the visible step writes the user-level host registry key as well as the machine-level one.

Right now LeBoutonPrincipalReprendLEtape runs Ajoute with the input "3\n1\n". It then starts a QElapsedTimer and loops on QFile::exists(marque) with QThread::msleep(20) until the mark exists or 10000 ms have passed. Only after that does it check the mark. This is a timing guess. It proves neither that the launched program ended nor that no other launch is still running when the test tears down.

The other test files are moving to the TemoinLancements witness. You create it before the action and call AttendsLaFin afterwards. It reports when every program started in that window has ended. I'll use the same thing here: construct the witness before Ajoute and ASSERT_TRUE on AttendsLaFin. An assertion fits better than an expectation, because if the wait fails, the checks on the mark and the output mean nothing. Keeping the polling loop with a bigger timeout would still be a guess, and it would drift away from the shared helper. With the loop gone, the QElapsedTimer and QThread includes are no longer used, and the TemoinLancements header takes their place.

The existing QFile::exists and output checks stay the same. In the same file, UnScriptAjouteEtRetireLeConnecteurEnRelancantLaCommande only checks kCleHoteMachine, which the elevated helper writes. The visible step registers the host for the current user too, so I'll also expect Registre(kCleHoteUtilisateur) to hold the same path to the 64-bit JSON manifest under Program Files. This pins down that both keys are written and not just the one the agent can't write itself.